The game's bell links libcanberra and ALSA directly. A machine without them cannot start the game, and every run loads the sound stack even if it never beeps. The library should load only at the first beep. If it is missing, the game should fall back to the display bell without a message.

Today OpenSoundThemeBell calls ca_context_* and snd_lib_error_set_handler directly, so both libraries are hard link-time dependencies. I want to dlopen libcanberra.so.0 by name when the bell is first opened and look up only the six functions the bell uses, create, change_props, open, destroy, cancel and play, storing the pointers in a small struct the bell keeps. I do the same for libasound.so.2 to install the quiet error handler, skipping it if ALSA is absent. The headers are still needed for types, but the link line should probably drop the libraries, and the build files still need a look. I'm keeping the handle loaded for the whole run and never calling dlclose, since sound server connections may outlive a context.

I'm making the library name a parameter that defaults to a public constant so tests can pass a nonexistent name. A dlopen failure or any missing symbol should return nullptr, the same result as a missing sound system. Tests should cover that case: a bogus library still falls back silently and writes nothing. They should also check that the real library, pointed at ALSA's null device, plays the sound on the first ring with no display-bell fallback.